A JPEG can be split into hundreds of progressive scans of a few bytes each. The decoder still walks every block of the scanned components in each scan, so a tiny file can cost far more decoding time than its size suggests. The existing memory budget does not catch this. Such pictures should be refused as they load, before any scan is decoded, with an EInvalidGraphic carrying the SJpegTooManyScans message. Ordinary progressive JPEGs must keep loading.

The loader already budgets the coefficient memory of a progressive JPEG (CoefficientBytes), and the existing test checks that a large progressive picture fits within it. Nothing limits how many times the scans walk the picture, though. libjpeg visits every block of each scan's components whatever the scan holds, and a run of empty blocks codes thousands of them in a few bits. A plain cap on the number of scans would be crude, because a scan over one component of several costs less than a scan over all of them. So I measure walks: one pass over the markers, skipping the entropy-coded bytes. From the frame header I take each component's blocks, and each SOS adds the blocks of the components it names. A picture is refused when the visits exceed MaxScanWalks, which is 32, times the picture's blocks. A single-scan picture walks its blocks once, and most multi-scan pictures walk them 5 or 6 times, so 32 leaves plenty of room. The check probably belongs where SetData takes the bytes, so it runs before decoding starts.

The test builds a 64 x 48 grayscale JPEG from a custom scan script: a DC scan, then each AC coefficient in scans of its own, one bit at a time, 694 scans in all. The script lives in a static vector because the capture-less setup lambda has to reach it. Loading must throw, and the message must equal Format(SJpegTooManyScans, {694, int64_t{694}, 32}).